String::OfUtf8 accepts four-byte UTF-8 sequences that decode past U+10FFFF. It turns them into two UTF-16 units that are not a valid surrogate pair; F4 90 80 80 gives DC00 DC00. Such input should be treated as malformed, with one U+FFFD per byte, so that decoding never yields invalid UTF-16 text.

In String::OfUtf8, the multi-byte path checks each continuation byte with (b & 0xC0) != 0x80 and builds c from the low six bits of each. A four-byte lead leaves room for values up to 1FFFFF hex. Nothing rejects a value above 10FFFF, so it goes on to the encoding step. There is no character out there, and whatever splits it into UTF-16 produces garbage units, as in the DC00 DC00 case. The existing failure path already does what I want: when ok is false it writes one U+FFFD and advances i by one, so each remaining byte gets its own replacement. The fix is simply to mark c > 0x10FFFF as not ok before that branch. I will not clamp the value or emit a single replacement for the whole sequence, because that would make this input behave differently from every other malformed sequence.

The tests should pin down three things. F4 8F BF BF, the last character, still decodes to a proper pair. "a" followed by F4 90 80 80 gives "a" and four U+FFFD. F7 BF BF BF followed by "z" gives four U+FFFD and then "z", which shows that decoding picks up again after the rejected bytes.